The operator commands do not work from the main window yet. Start, unscrew, zero (both channels), start 2 and unscrew 2, set clock, wipe, rotate, set and the I/O status item are not connected. The foot switch does nothing. The sequencer's automatic start has nothing to call. The I/O box's keys and arm position also reach a placeholder instead of the real sequencer and sequence editor. The buttons and the foot switch should drive the tool as they are meant to. The wipe should also clear the cursor window's "stored" box, so the operator can run a cycle from the panel.

Today IoBoxLink is built from its serial port alone. Its sequencer and editor are public pointers that start at &unwired(), and something has to assign them later. The main window exposes no I/O box state of its own, has no command handlers, and does not act as a FootswitchTarget. So the foot switch and the command buttons have nowhere to go. The window only reaches the box through whatever the wiring happened to set. The parts of the window that build the sequencer and the editor store their pointers in Form1Parts, so the real owners already exist in one place.

I want the window to own the I/O box link directly and hand it references to parts_.sequencer and parts_.editor. A Sequencer *const & is read at each use. It follows whatever the wiring stores, with no second assignment step and no placeholder that can go stale. That is better than keeping the public pointers and adding a wiring call to refresh them, which would need to run again whenever a part is rebuilt. The cost is that the pointers are null until the parts exist. bitcheck_tick and the key handling probably need a null check there, and I still need to look at them. IoBoxLink also takes over arm_x, arm_y and arm_lefty from its bitcheck state. The window gains iobox(), returning the link's state for the sequencer and editor.

Member order matters. iobox_link_ has to come after parts_, and after link_transport_, whose iobox() port it uses; I still need to confirm where link_transport_ is declared. footswitch_ takes *this as its target, and clock_setter_ takes link_, so link_ must be declared earlier. Those three members go right after parts_ and before the control structs. The command handlers go in a separate file with build_command_controls. The handlers connect the tool buttons and the new bt_setclock field in LinkControls at the end of construction. Any page that stores a button pointer while the window is being constructed therefore has to do it before that point, and the LinkControls comment should say so. The wipe command also needs a way to tell a visible cursor window to uncheck cb_stored. So reference_wiped joins the host interface that already has unit_changed and show_value_items, and its implementers must add it.

Tests should pin down four things. A foot switch start or unscrew must reach btnStartClick or btnUnscrewClick, and the context it sees must match the window's state. I/O box keys must reach the sequencer once parts_.sequencer is set, and nothing must break while it is null. bt_setclock stored by the controller page must be connected and drive the clock setter. A wipe must clear cb_stored on an open cursor window.